When a class script fails to compile or throws at run time, every message names a section called "File" and gives line numbers counted in the composed class text. That text is the wrapper's two lines, then the registration prologue, then the script. So the row never matches the author's file, and nothing says which script is at fault. Messages, exceptions and the log's script-location prefix should name the script's own file and its own line numbers. A fault inside the prologue should point at the prologue's own line, not at a line of the script.

Right now `BuildScriptClass` composes the class text with `ComposeClassText`: "class C {", an empty constructor, the contents of _ASRegistrations.as if it is found, then the script. It passes that text to `PrepareScriptSection` and to `builder.AddSectionFromMemory` under the fixed name "File" with a line offset of 0. Every row that AngelScript reports is therefore a row of the composed text, shifted by two wrapper lines plus however many lines the prologue has. The section name carries no information at all.

I don't want to correct the rows after the fact in each callback. Instead I'll let the engine do it: name the section after `fileName` and pass a negative line offset of the wrapper lines plus the prologue lines. Then the script's first line comes out as 1 in compile messages, in `GetLineNumber` and in exception lines, with no further work. Splitting the prologue into its own section probably won't work, because the wrapper class has to enclose both texts in one section. To compute the offset, `ComposeClassText` has to report how many line breaks the prologue has. That is 0 when the file is missing, since the prologue string then stays empty. The trailing newline appended at the end doesn't matter, because it comes after the script. I'll keep the wrapper's two lines as a named constant next to the composer so the two stay in step.

Rows of 0 and below then belong to the wrapper or the prologue. I'll remember the prologue count per section name and add a `Locate` that maps such a row back. The row plus the prologue count, if it is at least 1, is that line of the prologue. Anything lower is wrapper, and I'll report it as the script's line 1. Rows above 0, and sections never recorded, pass through unchanged. A file that is built twice simply overwrites its own entry. `PrepareScriptSection` must accept the offset too, so that its own token checks write their rows the same way. The message callback, the call-stack printer and the log's location prefix all have to go through `Locate`. With the arithmetic, a wrapper row maps to 0 or below and falls to line 1. The last prologue line, row 0, maps to prologue line P.

Tests should pin down several things. A syntax error on line N of a script has to report that script's file name and row N. An error placed in the prologue has to report the prologue's row. A runtime exception's line has to equal the script line. All of this should hold both with and without the prologue file present, so that the zero-count case is covered. One more case needs a test: a script whose last line is a comment with no trailing newline still has to report correct rows.